Every file the search finds currently gets its own full path string, built by joining the folder text with the file's name. With large result sets this costs an allocation and a copy of the folder text per file. It also repeats the same folder prefix thousands of times in memory. I want rows to keep their folder text shared with the other files in that folder and hold only their own name. Sorting by the caption column must still give exactly the same order as comparing the full paths, ASCII-case-insensitively. Comparing rows from the same folder should also get cheaper, not more expensive.

Today `compareCaptions` takes two `QStringView`s over complete captions. It skips equal prefixes four UTF-16 units at a time with `memcpy` into `uint64_t`. It then walks the rest one unit at a time, folding ASCII case with `foldAsciiLower` on a mismatch. `ListView1Compare` and `rowOrder` both feed it `captionView()`. That only works because each row owns a contiguous joined path. On the searcher side, `joinedPath` and `isAscii` build that path, and `subfolderPath` also uses `joinedPath` to build each subfolder's text. Once subfolders become shared objects from `makeRowFolder`, which I read through `Folder->text`, there is no contiguous caption left to view.

So the comparison has to work on a folder part plus a name part, presumably through `captionParts()` on the row, with indexing via `at(i)` across the seam. The sharing also gives a shortcut. If both folder views point at the same buffer with the same size, the folders are identical, and I can jump `i` straight to the folder length without reading a byte. I prefer pointer identity to hashing or to caching per-folder ranks: it is free, and it covers the common case of neighbours in one folder. Otherwise the word-at-a-time skip still runs, but only up to the shorter folder's length, since the `memcpy` needs contiguous memory. After that the generic `at(i)` loop takes over. I am adding an optional `from` start index so a caller that already knows a common prefix can pass it in. The old `QStringView` overload stays as a thin wrapper, probably wrapping the whole text as one part.

Folders of different lengths are the tricky case. Take "/a/" against "/a/b/": the word loop does not run at all, since the shorter folder is under four units long. The per-unit loop then has to compare one row's name against the other row's folder characters, and `at(i)` must cross the seam correctly. Case folding has to behave the same whether a mismatch falls in the folder or the name. The tail after the loop, the length tie-break, needs a look to make sure it uses the combined size.

`rowOrder` should hand rows directly to `captionOrder`, and that function needs its own look. Tests should check that the order matches the old full-string comparison for same-folder rows, prefix-related folders, mismatches at the seam, case-only differences, and a nonzero `from`.